Every document window builds its red document-number label by hand, and the code varies between them: inline QLabel setup, local helpers like valueLabel or returnValueLabel, or a generic label() call. Number labels should be created one shared way, so they stay consistent and changes apply everywhere at once.

In SplitBundlePage the header creates gldjh_ as a bare QLabel, sets its object name to "gldjh", then styles it red and bold and puts it in the grid next to "单号：". Other windows repeat the same two lines, or use their own small helpers. Object names like "gldjh" or "lblDjh" are probably looked up elsewhere, so the name must still be passed through unchanged. I'll call the shared makeNumberLabel(name, parent) from the widgets header, as the other windows will. It needs to be visible here; other files add the include of "ui/widgets/widgets.h", and this file probably needs the same check.

I leave the red bold stylesheet at this call site. Not every caller applies it; the TF_Posxs_Crk_Add call does not. So the helper should not force a style. A test should confirm the label keeps object name "gldjh", is parented to the page, and still shows the red bold style.